Two lines in the file-type helpers run past the column limit that the project's formatter enforces. They are the filter-entry append in readableTypes() and the return in listTypeChoices(). The file should come out of a formatter run unchanged, so that real edits are not buried in formatting noise. Nothing about how it behaves should change.

Across the project, code is being brought in line with the formatter's settings. That means wrapping lines that run past the column limit, and joining lines that were wrapped early. In this file there are two offenders. The first is the types.append call in readableTypes(). It builds the label "name (patterns)" and the semicolon-joined pattern string in a single long line. The second is listTypeChoices(), which returns its three choice strings on one line. Both should wrap just as the formatter would write them, so that later formatter runs leave this file alone.

I will only break each line after a comma inside the brace initializer. I will not touch the expressions themselves. The label text, the ", " and ';' separators, and the order "Not Linked Images", "All Linked and Not Linked", "Linked Images" all stay exactly as they are, since callers probably rely on them. No test needs to change. The useful check is that the formatter's check mode now passes for this file and that the existing tests still pass.